A loaded code image can carry a class directive that names a class the host has already registered, or the class of a script's internal object. Applying that directive takes over the registry entry, and undoing it later frees the entry while other users still hold it. Loading such an image should fail with a clear stream error and leave the existing class untouched.

Today, when TseScript::ApplyLoadedDirectives runs on a script whose behaviour is not sbNormal, it takes the ScriptClassName from the image. It applies the directive by taking over the class entry of that name, and it removes the entry when the directive is undone. Nothing checks who owns the entry. An image can therefore declare "TStrings", or the internal object's class name, and the entry is freed later under whoever uses it. I will reject the image before the switch runs. The rejection applies when IsScriptInternalObjectClassName matches, or when Scripter().Classes() already has an entry with no BaseScript. An entry that another script declared stays allowed. I raise the failure through CodeStreamError so it reaches the user as a normal load failure. This needs includes for internal_object.h and scripter.h.

The test should cover both kinds of name. For the host class it should use a different case ("TSTRINGS" against a registered "TStrings"), since the class lookup is probably case-insensitive. Each case should check the exact error text. Afterwards, both classes must still be registered, and the internal class must resolve to the same object as before.